When the run loop records history, every step's note works out the clock afresh by adding the clock bias, the cycle base and the cycles spent in the current budget. That sum is paid on every instruction, even though the first two parts and the budget's start change only rarely. Recording should cost as little per step as possible, so the per-step note should get the history clock in a single cheap operation. The clock values the history holds must stay exactly the same: across budget slices, interrupts, host syncs and successive runs.

Today `NOTE_STEP` passes `clockBias + cycleBase + SPENT()` to `noteStep`. `SPENT()` should be `budgetStart` minus `budget`; I want to confirm that against its definition before relying on it. If it is, the only term that moves on every step is `budget`. `clockBias` is set once, when recording starts a run, from `hist->Clock` minus `st.Cycles`. `cycleBase` is set at the top and again when state is reloaded from `st`. `budgetStart` changes when attention is raised, and at `budgetOut` when the slice is zeroed and then refilled. So each recorded step adds up three slow-moving terms that almost never differ from the step before. It also keeps more values live in the hot loop.

My plan is to keep one extra word, `clockAt`, equal to `clockBias + cycleBase + budgetStart`. I refresh it through a small `CLOCK_AT` macro wherever one of those three changes. The note then becomes `clockAt - budget`. Everything is `uint32_t`, so wraparound gives the same result as the old sum. I could instead make `budget` itself count the clock, but it is used as the countdown that ends a slice, so changing its meaning is far more invasive. Caching the sum touches only the places that write its parts.

To cover those writes, `clockBias` has to move up beside `cycleBase`, because the attention and reload macros now refer to it and are defined before its old declaration. The refresh then goes in five places: after `budgetStart -= budget` in the attention macro, after `cycleBase` is recomputed in `RELOAD`, right after `clockBias` is first set, and twice at `budgetOut`, once after zeroing and once after refilling. The zeroed refresh matters because `SYNC()` may run in between and note or read the clock. The new macro needs an `#undef` beside the others.

The macro body is wrapped in `if constexpr (Recording)`, so the non-recording build never touches `clockAt`. It stays zero and unused there, and should compile away. The risk is a write to `cycleBase` or `budgetStart` that I miss. That would leave `clockAt` stale and quietly skew the history clock. I need to search the whole function for every assignment to those two and to `clockBias`, not just the spots I already know.

A test should record history across several runs and compare every noted clock with values worked out independently from cycle counts. It should force budget slices to end mid-run, raise interrupts and attention requests, and include host callbacks that sync and reload state. The clocks must match what the old formula produced. The clock must also carry on smoothly from one run to the next through `hist->Clock` and `ClockBias`.